The PCL canvas records metafiles with surfaces it builds for itself, so callers cannot choose which backend records a PCL page or a rendered PCL text. That ties the interpreter to one platform's surfaces, and it makes the recording path hard to run on other backends or in tests. Callers should be able to give the canvas the means to make recording surfaces. Plain painting onto a surface the caller supplies should still work without that. Asking a canvas that was given nothing to record a metafile should fail with a clear invalid-argument error instead of quietly picking surfaces itself.

Today TrwPCLCanvas has only a default constructor. PaintToMetafile, and RenderPCLText built on it, probably create the recording surface internally from the platform layer. PaintToCanvas and MeasureExtent already take an IDrawingSurface from the caller, so metafile recording is the only place where the canvas chooses a backend itself. That is the coupling to remove.

I want the canvas to take an IDrawingSurfaceFactory through an explicit constructor and keep a non-owning pointer to it. The default constructor stays for callers that only paint or measure. I considered making the factory a parameter of PaintToMetafile, but the canvas is reused across calls and RenderPCLText passes one canvas through several steps, so giving it the factory once is simpler. When m_surfaces is null, PaintToMetafile raises EInvalidArgument, and the header comment should say so. RenderPCLText gains a factory as its first parameter. TrwPrintImage::PCLRendering and TrwPrintPCLText::PaintTo pass gdi::SurfaceFactory(), and so do the text-rendering tests and the benchmarks. Passing a temporary into a reference parameter is only sound if the factory lives long enough. I need to check that SurfaceFactory() returns something that binds to a non-const reference, probably a reference to a long-lived instance, and that nothing keeps the pointer past that lifetime.

In the same header I am also tidying the interpreter state. The raw m_position index over m_data becomes a TByteReader, and a ClampRound helper keeps unit conversions within plus or minus kMaxPosition, so that adding a few positions together cannot overflow int32. Decipoints and Units should go through that clamp. Those changes should not alter the traces or the pixels the existing tests expect.

In this test file, every canvas that paints or records gets constructed with gdi::SurfaceFactory(), so the raster, metafile-playback and trace results stay pinned as they are. A new test builds a canvas with no factory and expects PaintToMetafile on a small stream to throw EInvalidArgument. It needs the Exceptions and SurfaceFactory includes. The existing test that checks an empty metafile takes the page size keeps its assertions, now with a factory-backed canvas.